After a write fails, the file saver makes every later write fail on the spot. So a writer that puts millions of small pieces into it, such as the preview page's sample writer, has to ask whether the saver has failed before each piece. Later writes should instead be quietly taken and dropped. That way a big writer pays the same per piece either way and checks for failure once, at the end.

Today fail() records the first step and error, sets the put area to null and discards the temporary file. After that, every sputn runs into overflow. flush() returns false at once when error_ is set, so overflow returns eof and the write is refused. That is why addSample in the page writer checks page_.failed() before every sample. Sentinel-style rejection pushes a failure check into the hot loop of every large writer. I would rather keep the buffer usable after a failure. So fail() leaves the put area alone, and flush() always resets the put area to the buffer. It skips the injected-failure check and writeAllBytes once error_ is set, which also keeps it off an fd whose temporary file is already discarded. It returns error_ == 0. overflow ignores flush's result and stores any character other than eof, so pptr() is valid.

As a result, an ostream put on the saver no longer sees eof after a failure. Callers must rely on failed() or commit, and the class comment should say later writes are taken and dropped. The per-sample check in addSample goes. Other callers probably have similar checks worth a look. A test should inject a write failure, keep writing, and confirm that sputn returns the full count and the first step and error are kept. It should also confirm the temporary file is gone, flush returns false, and commit fails.